The catalogue benchmark times SaveData against write floors: a plain write, write plus fdatasync, and temp file plus fdatasync plus rename. It cannot say how much of a save is spent turning the tree into text versus doing I/O, so when a save is slower than its floor there is no way to tell whether encoding is to blame. I also want to iterate on save performance without sitting through every load repetition and the fresh-process memory runs each time. The benchmark should report the encoding cost on its own and offer a quick mode that measures only saves and their floors.

Today each size round goes like this. A warm-up load runs. Then for each repetition the benchmark takes the floor measurements, LoadData, the async startLoad, and a save, and after that the plain write, the fdatasync write and the rename write of the same bytes to a floor file. Once the repetitions finish, two child processes run `--mem` to measure resident memory with and without the shell. The summary table prints a row for each Samples set. Nothing isolates the encoding step. The gap between "SaveData(false)" and "floor (b)" mixes encoding, buffering and any overlap the save does, so it can't be read as encoding cost.

To get that number I want to time the encoder directly on the loaded tree, with no file involved. I'm probably best off using the same entry point the save uses, not reimplementing serialisation in the benchmark, because otherwise I'd be timing something other than what ships. The encoder should be `encodeCatalogueLines` from CatalogueSave.h. It takes a starting TreeNode, a level that carries over between calls, the maker category, an output chunk and a byte limit, and it returns the next node to continue from. I'll loop from `cat.nodes().getFirstNode()` until it returns null. Each pass resets one reused QByteArray to zero size and keeps the capacity I reserved up front: `CatalogueStream::ChunkBytes` plus an eighth for overshoot, since a line may run past the limit. That keeps repeated allocation out of the measurement and matches chunked streaming. I still need to check that those names and the header paths are right, and that NodeTree.h is the header that exposes TreeNode and getFirstNode. The timing sits next to the existing round-trip check, where `cat` has just been saved, and before the floor writes. The row gets an "(info)" label because it is not a floor.

For the quick mode I'll add a `--save-only` argument, checked with `args.contains`. It stays outside the pairwise `i + 1 < args.size()` loop that handles options taking a value, so it must not be treated as one. When it is set, the main repetition loop runs zero times and the memory children are skipped. The usage comment needs updating, with a sentence saying only the saves and floors are timed.

There is a catch in this. If the save timings sit inside that repetition loop, zeroing its count also removes the saves I want to keep. From the placement it looks like the save, encode and floor writes live in a later block that does its own load to get a tree, and the usage note promises exactly one load for the tree. I need to confirm that block still runs and loads once when saveOnly is set. Otherwise the mode would print empty rows. The warm-up load still runs, which is fine.

For edge cases: in save-only mode the load, gap, ratio and memory rows have no samples. I need to check that `row` handles empty Samples without dividing by zero or indexing an empty vector, and that printing an empty `mem` map is harmless. An empty catalogue isn't a concern, since there are always at least the four built-in nodes, but the loop also terminates on a null first node. The `level` variable has to start at zero on each timed run, so it is declared inside the lambda.

To verify, I'll run with and without `--save-only` at small sizes. The encode median should come out at or below the SaveData median, and the other save rows should be close between the two modes. Save-only should finish noticeably faster and print no memory figures. The round-trip check must still pass, so the saved bytes stay unchanged.